On the figures drawn for the books and quizzes, the names of the axes are placed by hand-picked pixel offsets from the origin. Depending on the figure, they crowd or touch the arrowheads and lines. Nothing tells us whether any label's ink lands on other ink, and nothing lets us check it. I want axis names to sit a fixed, clear distance from their arrowhead, on a side each figure can choose. I also want a way for tests to paint a figure with any one label left out, so we can verify that no label's ink overlaps the rest of the figure.

Today `mark` in the plane code works out an aligned box from `forms::formulaSize` and paints the formula into it, with a small margin. Callers name their axes by calling their own `formula` with offsets such as `o + QPointF(right - 1, 3)` for the horizontal name and `o + QPointF(4, -top - 1)` for the vertical one. Those numbers don't depend on the arrowhead's half width, so a name's distance from the arrowhead's outline is accidental. Antialiasing softens the outline into neighbouring pixels, and the name can end up touching them. Nothing checks for this, and I can't see how a test would tell one label's ink from the axis under it.

For placement I'll describe an arrowhead as an `AxisEnd`: its tip, whether the axis runs across or upwards, and the head's half width. A pure function, `axisNameBox`, maps the name's size, that end and a `NameSide` to a box. For an axis across, the box's right edge is level with the tip, and it sits below `floor(tip.y + h) + 1` or above `ceil(tip.y - h)`, with `kNameClearance` pixels between. For an upward axis, the box's top is level with the tip, and the same rounding applies in x. Rounding to the pixel the outline ends in means the soft edge counts as ink. The box function is kept apart from the painting so that callers with their own formula pictures can place a name from just a size. The book code, with its prebuilt `FormulaPicture` widths, is one such caller. That's also why `markSize` and `wordsSize` become public. There are two `axisName` overloads, one for a formula resource with an em size and one for plain text in a font. Both go through `mark` or a new `words`. `words` aligns on the tight ink box and draws the text offset by that box's top-left, so the anchor refers to ink rather than line height.

For testing I considered comparing images against references, but that wouldn't show which label overlaps what. A census is simpler. Every label's painting goes through `label(paint)`. While a `LabelCensus` exists, each call increments a counter, and the call whose number equals `leftOut_` is skipped. A test paints the figure once to count its labels, then once per label with that label left out. The difference between the two images is the label's own ink, which can then be checked against the rest. I keep the census as a single file-local pointer and assert there is only one at a time. Outside tests the pointer is null, so `label` just paints. The post-increment in `count_++ == leftOut_` numbers labels from 0, and the default `leftOut` of -1 skips none.

To keep the counts meaningful, every painter of labels has to go through `label`. That means `mark` here, plus the drawing helpers' `words` and `figureCaption`, the book's `mark` and `centredFormula`, and probably others I still need to look over. The `words` ground fill belongs inside the same closure, so that leaving out a label also leaves out the patch it clears. The book's `axes` should take the sides as parameters, with defaults of below and right.

On edge cases: with `restart` numbering in paint order, a figure whose labels are painted conditionally must paint the same sequence on every pass, otherwise the indices drift. Half widths that aren't integers are handled by the floor and ceil calls. Text with an empty tight box gives a zero-size box, which is harmless.

Tests should pin down `axisNameBox` for all four sides with a fractional tip and half width, including the exact rounding and the clearance of 3. They should check that a census skips exactly the chosen label and counts all of them. They should also go through each figure's labels and assert that no label's ink meets the rest of its figure's ink.